Every fuzz harness keeps its own copy of the same abort-on-failure helpers, differing only in the name printed before the message. The harnesses should share one definition of these checks, so that a fix or change to failure reporting applies to all of them at once.

In this harness, and in the settings, address and frames harnesses, an anonymous namespace defines Fail, which prints "fuzz_<name>: " plus the message to stderr and calls std::abort. Most harnesses also define Expect, which calls Fail when its condition is false. The frames harness has only Fail. I move both into a shared FuzzCheck.h and include it in each harness. I prefer that to a copy kept in sync by hand, or to a macro local to each file. The harness-specific prefix is the one thing that differed. The shared version has to carry the harness name some other way, or I accept a plainer message, so I need to settle that.

Dropping the local definitions also drops the only reason for including cstdio and cstdlib. I check that no other printf or abort call in these files still needs those headers. The header must provide both Fail and Expect, since the frames harness calls Fail and the others call Expect. The functions need internal or inline linkage so each harness still links cleanly. A test should show that each harness builds and that a failed check still writes its message to stderr and aborts.